The value bars used for brightness, speed and gains can only be operated with the mouse: a left press arms the bar, dragging reports the pointer, and releasing disarms it. Keyboard users cannot change them at all, and focus on a bar is not shown. They need to be able to step the value up or down from the keyboard, one shown value at a time, and see where focus is. The bar's fixed light-grey frame also needs to read well on both light and dark skins.

Today value_bar reports a left press through its on_press callback and lets the page accept or refuse it. While armed it reports moves, and a release disarms it. The page maps the x position to a value and sets the fill and text, so the bar itself has no idea how x relates to value. For keyboard stepping I add step(int steps) and drive it through the same press, drag and release sequence the page already handles. I don't want a second value-setting path that each page would have to implement and could drift from the mouse behaviour. A step should land on the next value the bar shows in that direction, the way a short drag would. It has to stop at the minimum and maximum, and if the page refuses the press, nothing should change. Negative steps move down.

Focus is shown with a drawn_cursor member, the same one the other drawn widgets (key_picture, toggle_switch, selector_strip, swatches) are getting. The paint code has to call it last. The hard-coded frame constant goes away, and the outer frame takes the skin's Mid colour instead. Tests should check that a step of +1 and -1 lands on the neighbouring shown value, that stepping is clamped at both ends, and that a refused press leaves the value alone.